Reading a client config file can leave copies of a password behind in freed memory. The file text passes through several temporary buffers: the stream's own buffer, the line and word strings, and the argument list as it grows. Only some of them are wiped, and only their final contents. Everything that held file text should be cleared before it is released, so no copy of the password outlives the read. Separately, a "--config" item in the middle of a line is not rejected, so a file that names itself is spliced forever. It should fail the way a "config" line does.

Today SpliceConfig opens an std::ifstream on the path and hands it to ConfigFileArguments. That function reads each line into a std::string, collects the first word into another string, and pushes "--" plus the word onto the argument vector. It then pushes each item that ReadConfigItem pulls out. At the end, or on an exception, it calls SecureWipe on line and item. That clears only their current buffers. Each time line or item grows, its old heap block is freed as it was. word is never wiped. The "--" concatenation makes a temporary that is never wiped. When the argument vector reallocates, short strings held inline are copied into the new block, and the old block goes back to the heap with the text still in it. The ifstream's internal buffer also holds the raw bytes of the file and is released unwiped.

My plan is to give every buffer that touches file text an allocator that zeroes a block before freeing it. That is WipingAllocator, with SecretString as a basic_string built on it. I'd use it for line, item and word. The collected items go into a vector that uses the same allocator, so growth of that vector wipes the inline text in the old block. The allocator cannot reach a string's inline short buffer, so a lambda wipes line and item up to their capacity on both exits. It also wipes each collected text. word is wiped once its option is built. I could keep calling SecureWipe on plain strings after each step instead. That would miss every block freed by growth, so I prefer the allocator.

Callers still expect std::vector<std::string> out of ConfigFileArguments, so I build a plain vector at the end. I reserve it to items.size() once, so it never reallocates and never leaves short texts behind. The "--" option string is reserved to its exact length before appending, so it doesn't grow. It is then moved into items, not copied.

For the stream, I declare a char buffer and install it with pubsetbuf before opening the file, so the stream reads through memory I own. The stream lives in an inner block and is closed when that block ends. The Wipe guard is declared before that block, so it runs after the stream is gone and clears the buffer along with the arguments. pubsetbuf's effect is implementation-defined and probably needs to come before open to take effect. I should check that our standard library honours it.

The recursion case matters because an option without a value, such as "help", would let ParseOptions read a following "--config" item as the next option. So I reject an item equal to "--config" with the same "Recursive config is unsupported" message. The header comment should say so, and that nothing read is left in freed memory. The wipe header needs the allocator and the alias, plus <memory>. I'm also tightening related spots elsewhere: RunClient moves its secrets into the try block so they're gone before the fatal-error report, and the ticket pipe line is reserved to its full maximum so it never moves.

Tests should pin down three things. Ordinary parsing stays as before, including quoted items, escaped quotes and backslashes, and Windows paths. A "config" line and a "--config" item both throw with that message. A missing file still throws "Cannot open client config". A small test that WipingAllocator zeroes a block before release would also help, if a test allocator hook can observe it.